When the print service accepts a connection but never answers, asking it for printers, a queue's problem, or to submit a job should end within the wait's bound. The reason should then name the service and its address, for example "the print service does not answer (address: …)". Today a silent server can probably stall these calls past the bound, or give a vague reason.

Right now the connection is opened with httpConnect2 under a time-out, and a connect failure is named with the server alone. Silence is detected by a free NoAnswer(), which treats IPP_STATUS_ERROR_INTERNAL or SERVICE_UNAVAILABLE as no answer. ServiceSilent() builds its text from cupsServer(), not from what the connection actually used. The likely cause of the stall is that a request can run through libcups' default connection, and that connection's waits are not ours to bound. I will send every request through our own http_ via one Ask(). On failure it returns null with a reason: the server's own text, or Silence(). Silence() names the connection's server:port, or the socket path. When the error is ETIMEDOUT, empty, or strerror(0), it reports "no answer within N s", with N rounded up from timeoutMs_.

The lookup, Problem and Submit paths probably all need to move onto Ask; I still have to check each of them. The test first kills the child process, then, with the silent server still up, builds a source with a 200 ms wait. It should pin that Lookup() is not answered, and that its problem starts with "the print service does not answer (" plus server.Address() plus ": ". Problem("Lab") and Submit of a small PDF should return reasons with the same prefix.